When saving settings fails, the error says "Failed to create key Software\Mardle Works\Varnel". That is a Windows registry path, but the settings actually live in a file, and on most systems the path in the message is not where anything is stored. A user who sees the error can't find the file to check its permissions or remove what is in the way. The message should name the real location of the settings store. The application name used for the store should also match the title the rest of the program uses.

Right now SettingsStore keeps its own Application string, "Varnel", and a fixed SaveError text. OpenStore builds the QSettings from Organization and that Application name, in native format at user scope, with fallbacks off. Save calls WriteAndSync. When Qt reports FormatError it runs one more pass, and if the status still isn't NoError it throws the fixed registry-style text. The text does not depend on where QSettings actually put the file, so on Linux or macOS it points at nothing.

QSettings already knows its own path through fileName(). So I'll have WriteAndSync return that path to its caller through an out parameter, and take it right after opening, before the isWritable check. That way an AccessError still carries a path. Save keeps the retry and builds "Failed to create key " followed by the path. Another option was to put together a per-platform path string myself, but that would duplicate Qt's own rules and drift whenever QSettings::setPath changes them, which the test main does. The store name should come from the shared kAppTitle instead of a local literal, so the store, the dialogs and the test setup all agree. The header comments on Save and TPreferencesForm need to describe the new message.

Tests should pin the exact text against the test store's FilePath() when a blocker file stands where the store should go. The Preferences test should check that the dialog shows the same text with a full stop added, since the form now shows every failed save through the shared exception display.